The setup UI tests click dialog controls in repeated, ad hoc ways. A failed click on a missing control points to no particular control. The parameterised cases repeat multi-line lambdas and the same naming lambda in several places. Clicking should be shared, report which control id was missing, and keep the case tables short.

Today CSetupFixture has a const member Click(QWidget*) that asserts the pointer is non-null and mouse-clicks it. Code outside the fixture, like the progress cancel actions, cannot reach it. So they call QTest::mouseClick on GetDlgItem directly, with no null check at all. If the control is missing, the assertion message says nothing about which id it was. I'll replace the member with a free ClickItem(framework::CDialog&, int nId) in the shared header. It looks the control up itself, asserts it non-null with nId streamed into the message, and clicks.

I also want a shared kCaseName lambda so each INSTANTIATE_TEST_SUITE_P can name its rows from info.param.name. The cancel table can then hold plain function pointers to named helpers instead of std::function with inline lambdas. Any existing callers of the fixture's Click probably need a look and should move over to ClickItem. The cancel cases should still produce the same names and outcomes.